MainWindow exposes its entry set and every child widget (buttons, lists, labels, panels) as public data members. Benchmarks and tests reach straight into those fields, so the window's internals form part of its API and cannot be reorganised freely. The wanted outcome: MainWindow's state is reached only through accessors. The benchmark harnesses and tests keep working unchanged in behaviour, measuring and checking exactly what they do today.

Right now this benchmark drives the window by touching its public members directly. editAnEntry calls form.entries.moveFirst, edit, setField and update on the entries member. measure clicks form->mainScreenButton, listByDateButton, categoryButtons[1] and calendarButton directly, and checks calendarButton->isChecked(). The cause is that MainWindow's layout leaks through public fields. Once the window keeps its entry set private and groups its widgets behind one widgets() accessor (with entries(), filteredEntries() and lineBookmarks() as the other getters), each of these member accesses stops compiling. This file has to follow the same pattern as the other benchmarks and the Listing tests.

I'm making each rewrite a plain one-to-one call swap, form.entries becoming form.entries() and form->x becoming form->widgets().x, because nothing the benchmark times should change. The sequence of clicks inside medianAfter and wk::bench::medianMs stays identical, and so do the run counts of 5 and the conditional calendar toggle. The accessor has to return a reference, not a copy. Otherwise the edits in editAnEntry would land on a temporary and the listing would never see a changed entry set. I still need to check that entries() returns a mutable reference. Every other caller also needs updating, so a full build should reveal any I miss. The existing Listing tests, such as IsBuiltAgainWhenAnyoneChangedTheEntries, already pin down that edits through the entries member reach the rebuilt listing.